The fit offers only least squares ("ls") and whitened FGLS ("fgls") through --estimator. A region-based estimator is being added. It takes each parameter from the part of the curve it shapes. The command line should accept and report it by the name "region", like the other two estimators.

Right now estimatorName is a two-way ternary: anything that is not whitened prints as "ls". estimatorNamed walks a fixed list holding only leastSquares and whitened. If the enum gains region and nothing else changes, region would print as "ls". Worse, "ls" would then map back to leastSquares, so the name and the enum would no longer match both ways. The parser would also reject "region" outright.

I'm replacing the ternary with a switch over every enumerator. That way the compiler can flag any value added later that has no case. The trailing return of an empty string only keeps compilers quiet about falling off the end. I'm adding region to the loop in estimatorNamed so parsing stays the exact inverse of naming. The header comment that lists the names needs "region" added too. A test should check that every estimator round-trips through its name, that "region" maps to region, and that an unknown name still gives nullopt.